A receiver announced over both IPv4 and IPv6 often resolves to a link-local IPv6 address first, and sometimes to that address alone. That depends on which record the daemon happens to answer with first. Avahi also carries the host's AAAA records on an IPv4 link, so even an IPv4-only announcement can come back as IPv6. Clients use the first address to connect, and a scoped link-local address is a poor choice when an IPv4 one exists. When a receiver has an IPv4 address, that address should be listed and reported first, whichever answer arrives first. IPv6-only receivers must still resolve.

Today `resolveWithTimeout` starts one resolver per instance the core knows for the key. When none is known, it starts one for a default, unspecified instance. `resolverFoundAddress` appends each new non-null address to `m_addresses` and posts `didResolveAddress` straight away. So the first report holds whichever address the first answer carried. The Avahi backend makes this worse: it asks for addresses of any family, and its resolver returns just one, the first record it saw. An IPv4 announcement can therefore yield only `fe80::…`. A service known by name alone gets a single unspecified resolver, so it too produces one address of arbitrary family.

The fix has two halves. In the backend, each resolver asks for addresses of its own announcement's protocol. An unannounced service is then resolved once per protocol, through a new backend hook that returns an IPv4 and an IPv6 instance. This replaces the default-constructed instance, which gave a single answer of either family. With a resolver per family, the service can get both families and order them itself. I considered sorting addresses after the deadline, but that would delay the first report, and callers react to `didResolveAddress` as soon as it fires.

In the service, I track which resolvers have not yet answered. When an IPv6 address arrives, no IPv4 address is known yet, and other resolvers are still outstanding, I hold that address rather than reporting it. Any other address goes in through one helper. That helper skips duplicates, puts IPv4 addresses before the first IPv6 entry and IPv6 at the end, and posts the report. When the last outstanding resolver answers, the held addresses are released. A failure from the daemon's own time-out also counts as an answer, so an IPv4 resolver that gives up does not keep the IPv6 address hidden. A null address counts as an answer too, even though nothing is added.

A few edge cases matter. The resolver is removed from the unanswered set before the hold check, so if the IPv6 resolver is the last one outstanding, its address is added directly and IPv6-only receivers are not held until the deadline. An IPv4 address that arrives after IPv6 was already reported is still inserted ahead of it. Held addresses are cleared whenever a new resolution starts. `endResolution` clears the unanswered set alongside stopping the resolvers.

An IPv4 announcement can also show up after resolution has started, for example when only the IPv6 instance was known at first. A new `instanceAnnounced` starts a resolver for it if we are resolving and no resolver for that instance exists, and adds it to the unanswered set. That way its answer still wins first place. The core probably needs to call this when a browse reports an instance for a key with an active service; I still need to check where announcements are dispatched. Every backend also has to provide the new unannounced-instances hook, not just Avahi.

The fake-backend test should pin down the address list at the moment of the first report for several orderings. IPv6 answering before IPv4 should give IPv4 then IPv6. IPv4 first should give IPv4 alone. An IPv4 resolver that gives up should give the IPv6 address. IPv4 announced mid-resolution should still come first. IPv6 only should give its address. Against a real avahi-daemon announcing over both protocols, both a browsed device and one known by name should resolve with the IPv4 service address at index 0.